A drawing copied while its writer is still saving it ends partway through a section. Today the scanner takes whatever it read as a whole drawing and converts it quietly, so the CSV can lack rows with nothing said. Such input should fail with a clear report that names the cut-off section.

Right now run() only complains when the input stops between a code line and its value line. Anything that ends cleanly on a pair boundary passes as a finished drawing, whether or not (0, EOF) came and whether or not the last SECTION got its ENDSEC. An OBJECTS section that still has an open GROUP even gets finished and written. The scanner forgets which section it is in once it has classified it into section_ and the flags, so it cannot tell a truncated drawing from a whole one.

I'll keep two things on the scanner: endOfFile_, set when EOF stops the scan, and openSection_, set in enterSection to the trimmed name and cleared on ENDSEC. At the end, if no EOF was seen and a section is still open, I'll throw DrawingCutOff at lastLine_ with the quoted section name.

Requiring EOF alone would be simpler, but some writers leave it out. A file that ends right after ENDSEC is whole, and a file that has EOF without ENDSEC still converts. This needs the new FailureKind and Detail values, and the tests that ended inside OBJECTS must gain an ENDSEC. New tests should pin the line number reported for a cut inside an earlier section and for a cut inside OBJECTS, and should check that a failed run leaves the output as it was.